The 5000-edge level-loading benchmark runs in whatever folder it is started from. A level load in the game also reads the settings and the font from the game's data folder. Depending on where the benchmark is launched, it measures either that full load or a cheaper one that misses those files. I want it to always measure the load the game really does, and to report clearly when it cannot.

Today levelPath() sets up the headless texture manager, writes a 1250-box level into a temporary file and hands back its path. It never changes folder. Relative lookups for settings and the font therefore resolve against the launch directory. That makes the timings depend on how the benchmark was started. My fix is to chdir into the data folder once, inside the same static initialisation, before anything else is set up. The folder comes from a shared helper, benchDataFolder(). I prefer that over passing an absolute path to the loader, because the loader's relative reads are exactly what the game does when it runs from its data folder.

The chdir can fail, for example when the folder is missing. In that case I return the still-empty path without initialising anything. BM_LoadLevel5000Edges then treats an empty path as "no data folder" and calls SkipWithError, so it never times a broken load. I need unistd.h for chdir and the helper's header. The other benchmarks in the file that use levelPath() probably need the same empty-path guard, and I still need to check them. A useful check is that, when started from an unrelated directory, the benchmark either loads the real settings and font or is reported as skipped.